When the server answers a client setup request, the received record is written out as XML and read straight back into the response. The whole original stays alive until the copy is finished, so peak memory for a large setup is about twice the record. The original is not needed afterwards. I want a way to write a record that lets go of its list elements as each one is written, so the reader can build its copy in the memory they free. The output text must be identical. The record must end up empty of its class, even if writing fails. Anything still held through another handle must stay untouched.

Today `WriteXml` takes the record as const and walks it with `Writer`. `Root` opens the tag and calls `RecordBody`, which calls `Record`. That writes each set field: nested records recurse through `RecordBody`, and list elements are written one by one. Nothing is released until the caller drops its handle. In `ServeClientSetup` that happens only after `reader.Finish()` has built the whole copy, so the two full trees overlap in memory.

Emptying the record after writing would not lower that peak, and emptying it first leaves nothing to write. What helps is letting go of each list element right after its text is out. So I give `Writer` a `sole` flag and pass it down through `Root`, `RecordBody` and `Record`. A node counts as sole only if it is not immortal and its `refs` count, loaded with acquire, is 1. The flag propagates as `sole && Sole(child)`: once I reach a node someone else also holds, nothing beneath it is changed.

After an element's body is written, and the enclosing node is sole, I overwrite the list slot with an adopted empty node of the element's class. That needs a `const_cast`, which holds only because the node is ours alone. Overwriting only drops this handle's reference. A shared element survives intact for its other holder, and its own lists were never marked sole. I write an empty node of the class rather than clearing the slot, so the list stays well formed if something throws halfway. Elements with a null schema are left alone: `Record` refuses to write unknown classes anyway, and there is no class to make an empty node of.

The public entry point takes a non-const record and runs `Root(..., true)`. It then sets the record to its class's empty node whether writing succeeds or throws, rethrowing afterwards. `WriteXml` keeps its behaviour by passing `false`. If the root itself is shared, nothing inside it is touched, and only the handle is reset. The header needs the declaration. The server's `Cross` becomes generic over the write step, so the plain path and the releasing path share the reader code, and `ServeClientSetup` switches to the releasing one for `received`. `IsEmpty` checks on nested records run before any release, so set-ness and the text itself should come out unchanged.

The test should write both a record shared with another handle and a freshly parsed sole one. Each must give exactly the same text as `toXml`, and each must end up equal to an empty `ClientSetup`. The shared original must still serialise as before. A handle taken to one composition inside the sole record must also still serialise the same. That covers both the "never change what another handle holds" rule and the per-element release.